A fixed-date holiday that falls on a weekend can only be moved by rules 1 to 4, and none of them handles Christmas and Boxing Day together. When both fall on a weekend, the two observed days collide. A rule is needed that moves Saturday to Monday and Sunday to Tuesday, so the pair stays in order.

Today `userOccurrence` adds a day count from `kWeekendShift` when the date is a Saturday or Sunday, but only for rules 1 to 4. It then clamps the result to the year's days. None of those rows fits a neighbouring pair. Rule 2 shifts Saturday by 2 and Sunday by 1, so Christmas on a Saturday and Boxing Day on a Sunday both land on Monday 27. Rule 3 shifts by 3 and 2, so both land on Tuesday 28. The cleanest fix is a sixth row that adds 2 days to either weekend day, with the rule bound widened to 5. The table and the bound-checked lookup already express every other rule, so I extend them rather than special-casing Boxing Day. The clamp still caps a late-December Saturday at the 31st.

The tests should pin down both weekend orders. In 2004 Christmas is Saturday to Monday 27 and Boxing Day is Sunday to Tuesday 28. In 2005 Christmas is Sunday to Tuesday 27, and Boxing Day is a Monday and stays put. 2010 adds another Sunday Boxing Day. Any rule-description text or input validation probably needs a look so that 5 is accepted.